When isamrepr runs out of memory or the file system fails partway through, the exception escapes main and the program aborts uncaught. Instead it should print a short message naming the tool and the cause to stderr, then exit with status 2, the existing "nothing done" code.

Today main parses the single path argument, prints the usage line on a bad command line, and returns 2, 1 or 0 depending on what the repair managed. Anything thrown from the dosfiles or table_store layers, such as std::bad_alloc or a filesystem exception, is caught by nobody, so the process ends through std::terminate. That gives no usable message and an exit status that does not match the header comment's 0/1/2 scheme. I move the current body unchanged into a Run function in an anonymous namespace and let main call it inside a try block that catches std::exception. I catch only at the top rather than wrapping each call, because the failures are not local and the top is where the exit code is decided.

The handler uses fprintf rather than cerr, probably because a failing stream or allocation should not break the error path itself. It prints "isamrepr: " followed by what(), which needs <cstdio> and <exception>. Mapping to 2 is a judgement call: a throw after the new file has been partly written may not truly be "nothing done", so that case probably still needs a look. mkpacket gets the same wrapper. A test should make a store operation throw and check the stderr prefix and exit status 2, while normal runs keep their current codes.